The automation pages test host records command calls into a plain vector. The server's threads append to it while the test thread polls for an expected entry. That is a data race: it can make tests flaky and gets flagged by thread sanitizers. Recording and lookup need to be safe under concurrent use, so the tests stay reliable.

Right now `PagesHost::Note` pushes onto `calls` with no synchronization, and `Has` runs `std::find` over the same vector. The host's overrides, such as `EnterScenarioMode`, `LeaveScenarioMode` and `ShowScenarioMode`, call `Note`. Those calls come from the automation server's threads, while the test thread calls `Has` repeatedly to wait for an entry. A `push_back` that reallocates while `find` is iterating is undefined behaviour, so the test can crash or read garbage. It is also a plain race that a sanitizer would report.

The simplest fix is a mutex taken in both `Note` and `Has`. `Has` is const, so the lock can't be a regular non-mutable member. I'll make it a `static inline std::mutex` on the struct. It could also have been a `mutable` member. Since the host is only a test fixture, a single shared lock is fine. I'll also leave a short comment saying why the lock exists.

Any other direct reads of `calls` from the test thread still need a look. Those are probably end-of-test checks made after the server threads have stopped. The existing tests that poll `Has` are the check for this change. They should behave the same, just without the race.